The install and account helpers hand back their outcome as a Result, Status or FileResult, but nothing stops a caller from calling one and dropping the answer. A failed plug-in install step, bundle plan, bundle swap or folder copy can then be ignored without anyone noticing, and the install may carry on as if it worked. The wanted outcome is that the compiler warns wherever such a result is thrown away. That way forgotten error checks surface at build time and not as half-finished installs on a user's machine.

In the plug-in installer header, install_plugin_package, plan_bundle, swap_bundle_into_place and copy_bundle_into_place each report success or failure only through their return value: a Result, a Status or a platform::FileResult<void>. Today the declarations carry nothing that makes the compiler care if a caller discards that value. For copy_bundle_into_place and swap_bundle_into_place in particular, an unchecked failure would leave the bundle half-assembled or the old one moved aside while the caller proceeds.

I could mark the Result and Status types themselves as nodiscard. That would catch every function at once. But it would also touch every other user of those types across the project, and some of those may discard on purpose. So I am annotating the specific function declarations with [[nodiscard]]. I am doing the same in the neighbouring install, content, work-folder, factory-layout, account-page and keychain headers so the whole install path is covered consistently. Functions that return plain values, such as valid_bundle_name and find_plugin_bundles, I leave as they are for now, since dropping their result is a plain mistake of a different kind. The coroutine helpers returning asio::awaitable<Status> I also leave alone. Some signatures get rewrapped to fit the line width, but their parameters and defaults stay unchanged.

What else needs attention: every call site of these functions now has to use the result. Any place that currently drops one deliberately, in tests or cleanup paths, will warn, and with warnings as errors will fail. Those spots probably need either real handling or an explicit void cast with a reason. The check here is mostly the build itself: a clean compile with warnings enabled shows no result is silently discarded. Existing install tests should keep passing unchanged.